When a key-value store's file is damaged or empty, opening it still works, and a usable store comes back. Callers, though, have no way to tell whether anything was lost. A first start with no file looks the same as a file that held data and gave nothing back. Callers need to know which case they are in, so they can react, for example by treating saved state as gone instead of as never set. The store should report this reliably, and a loss should be logged at error level.

Opening a KeyValueStore already handles a damaged file. The existing test shows that it keeps the rows that can still be read, logs how many rows were saved into a new store, and leaves a ".corrupt" copy behind. What is missing is a plain answer to the caller about whether earlier values were lost. I want to add that as a query on the opened store, LostEarlierValues. It should say true when a file existed but gave nothing back, and false when there was no file or the file was sound. The damaged file could be unreadable, or it could read fine but have lost its table.

The tricky cases are at the edges. A missing file is a first start, not a loss. A zero-length file does exist, so I count it as a loss. Random bytes, and a real store whose first 100 bytes are zeroed, are clearly damaged. Each case should still produce a store. The loss flag and the presence of an error-level log message should agree: if nothing was lost, nothing is logged at error level. Deriving the flag from what the open path already detects probably keeps these two in step. The open and recovery code still needs a look to confirm where each case is decided. In particular, the empty-file case may currently go down the first-start path.

For the test I'll use a single table of cases, one per file state, each with its own file under the fixture folder. Each case has a lambda that prepares the file. A SCOPED_TRACE names the case. The test asserts the store opens, then checks both the flag and whether the error log is empty. Holding the lambdas needs std::function.